The topic tree in the main window loses its state and misbehaves in several everyday situations. After moving a topic up or down, the rebuilt tree comes back collapsed and with nothing selected. The tree commands should act on the node the user has moved to with the keyboard, not only on one picked with the mouse. Failed writes should never leave half a change behind, show more than one message, or come back on a later click. The tree should also handle an empty library, an activation rebuild, long names, and topics that another program has deleted.

Today a move with SpeedButton14 swaps the itno of the topic and its neighbour and then always rebuilds the tree. The existing test records what the user sees afterwards: no selected item, and the History branch collapsed. That is the first thing I want to change. The rebuild must put back the expanded branches and the selection. The move test should then expect Ming[0/1] to be the only selected item and History[1/2] to stay expanded, while the swapped numbers and the new child order stay as they are.

The same need shows up on the activation rebuild, when FormActivate runs after the user comes back from a document window. If the rebuild restores expansion but not the scroll position, a click right after it lands on a different row. So I will expand History and Ming, select Salt, and note its visualItemRect. After FormActivate, Salt must sit at the same rect and still be selected. A mouse click at the old centre must set listSql to the gl query for Salt's ztid.

The commands probably work from a node remembered on mouse click rather than from the tree's current selection. I will pin that down per command. Click History and press Down to reach Philosophy, then delete: the confirmation must name Philosophy[0/0], and only Philosophy's row goes. Click Salt and press Down to reach Tax, then add a subtopic: no editor may open, because a fifth level is not allowed. Click Salt and press Up to reach Ming, then move down: Ming's number changes and Salt's stays 3.

For failures I can use a temp trigger that raises ABORT. Delete and move each write more than one row. Delete removes the links before the topic's own row. Move writes the neighbour's number before the topic's own. A refused rename may stay pending and get posted by the next click. For each case the test needs exactly one message and an unchanged group_concat of itno and name. Philosophy's gl link must still be there. A later click must not post anything or raise a second message. So the writes need to happen in one transaction, and a failed rename's pending edit has to be dropped. I still need to check whether the dataset layer can cancel a pending edit cleanly.

Other programs can delete rows under us, so I will open a second Connection on the same library file. For each case I add a Doomed topic with one link and select it, then delete its zt row from outside the window. Rename and delete must say 该专题已不在资料库中. Add subtopic must say 上级专题已不在资料库中. The topic count must stay the same, no child may be created under the missing id, and the gl row must be left alone. Updates that match zero rows probably pass silently today, so every write needs a check that its row still exists.

Two smaller edges remain. When the last topic is deleted, SpeedButton8 has to stay enabled, also after a rebuild of the empty tree, so that the user can add a new top-level topic with preid 0. A 50-character name must not be cut short. Its tooltip should equal the item text, and when the tree is narrowed to 200 pixels the column must be at least as wide as the full text, counts included, with the tree scrolling instead. The failure tables use std::function, so the test file needs that include. Similar all-or-nothing and deleted-row checks for links, document saves and quick capture are probably needed in their own test files.